The test suites each carry their own temporary-folder helper and their own way of reading a file back. The GUI tests, the panel tests and the CLI tests all keep their own copy, which has to be maintained separately. The goal is one shared set of test utilities that every suite uses, so a fix made once applies to all of them and new tests start from the same tools.

Right now the CLI firmware upgrade tests create an unqualified `TempFolder` and write images into it with `dir.write(...)`. That class probably comes in through `cli_test_helpers.h`. The GUI test header declares its own `GuiTest::TempFolder`, and the panel rig and GUI rig each declare the same driver, simCamera, firmware and sensor members. I want a single shared header, `test_support.h`, with a `TestSupport` namespace. Its `TempFolder` has to offer everything the callers use today: `write`, `file` and `path`. Its `readBytes` replaces `slurp`, and a `SimCameraRig` base replaces the duplicated rig members.

In this file the work is small. I include the shared header and qualify both `TempFolder` uses as `TestSupport::TempFolder`. I qualify the name instead of adding a using-declaration so it is clear where the type comes from. The CLI helper's own `TempFolder` and `slurp` probably still need removing from `cli_test_helpers.h`. The sim-image, settings and prefs tests need the same edit. The existing tests already check what matters: images written into the folder upgrade correctly, and corrupt ones are refused.